Spreadsheet exports (and the other outputs) should describe the listing that is on show, not whatever the options page or the shared column tables hold at the moment of export. Today, if the number format, folder-size settings or column layout change after a list is made, the export follows the new settings. The result can then disagree with the rows it writes, for example thousands separators that the listing never had. The wanted outcome is that an export always uses the number format, size options, columns and widths the listing was made with. Output-only choices such as hyperlinks, thumbnails and a fixed header still come from the output settings.

Today `ReadSheet` builds its picture of the sheet from two kinds of sources. One is the `OutputOptions` that `ReadOutputOptions()` gathers from the page: `sizesOnly`, `sizesOnlyNoInfo`, `sizeFormat`, `ownNumberFormat` and `numberFormat`. The other is globals: the column count is `ActiveColumnMap.size()`, and the widths come from `ColumnWidths`. All of these are live state. If the user ticks the number-format box, changes the folder-size format or edits a column after pressing List, the next export writes codes and widths that no longer match the rows in the list table. The tests hide this because they change `ActiveColumnMap` and `ColumnWidths` directly and rely on the export reading them at that moment.

My plan is for the options an output receives to carry the listing they describe. `ReadSheet` then reads what was listed from `listing.options`. That covers `sizesOnly`, `sizesNoInfo`, `folderSizeFormat`, `numberFormatOn` and `numberFormat`. The column count comes from `listing.ColumnCount()`, and the widths from the listing's `columnWidths`, kept in a new `listWidths` field of `Sheet`. Links, fixed header and thumbnails stay on `options`, because they are choices about the output itself, not about the listing.

I considered a lighter route: keep reading the page but copy it into a snapshot at List time. That still leaves the globals as the source for columns and widths, and every output would need its own snapshot. One listing object that outputs and file operations share is simpler. It also allows a clear refusal when no listing is on show, for example after a delete has emptied the window's rows.

For the tests, `ReadOutputOptions()` is replaced by options built just from the target file name. That is `ExportDateiName` here and `PdfDateiName` in the PDF tests, presumably with the listing on show filled in by the helper that builds them; I still need to check that the helper does that. Direct edits to `ActiveColumnMap["BASE Name"].exportWidth`, `formatMask` and `ColumnWidths[2]` become edits to the shown listing through a test helper that hands out a mutable `Listing`. This keeps the width and mask expectations as they are: set_column 40 for the name, 255 at most for the widened column, and the `#,##0.000000` mask. The PDF wide-column test changes the same way.

The number-format case needs a different shape, and it is what pins the new behaviour. The test turns on `NumberFormatCheck` with the "," separator and lists again. Because `List()` makes a fresh listing, it has to reapply the LineNumber mask. It then turns the check off on the page before exporting. The expected codes are still `###0`, `###0.00`, `###0.000000`: they come from the listing's format, not the page's. The old test reset the check at the end. The new one resets it before export, which also proves that the page no longer leaks into the sheet.

Other places need the same treatment and still need a look: the PDF, CSV and HTML outputs, and the file operations, which should refuse with a message when no listing is on show. The FileOps tests cover that refusal after a delete. They also cover a listed folder replaced under the same name, where outputs still write what was listed. Edge cases for the sheet are the stopped or empty listing, which must still produce formats and widths from the listing, and sizes-only mode, which must still suppress thumbnails.